Generic joystick button names are hard-coded in English as "Button N", even when the game runs in another language. They should go through the same translation table as the rest of the interface, so a localized build shows the button label in its own language. The input device tests need to keep passing once names are translated.

ButtonCodeName passes the literal "Button %d" to FormatButtonName, so the label never goes near the translator. The fix on the library side is small: send the format string through CTranslator::Instance().Translate before filling in the number. FormatButtonName already works on any format string with a number placeholder, so a translated pattern should drop in. The translator itself stays as it is; it only needs to be called here.

The knock-on effect is in the input device tests. Translating now reads the translation table, and that table logs the entries it misses. In a test run there is probably no table, or an incomplete one, so the translator likely falls back and writes to the debug log. I don't want those writes to land in some default folder. In SetUp I point CDebugLog at a per-fixture TempDir. That member is declared ahead of the window, so it is built first and torn down last. The tests should still confirm that untranslated names come out as "Button N".